The hostile-workbook test patches an .xls file's dimension records (type 0x0200) with hand-rolled byte searching and replacing inside the test body. Other tests will need the same "declares the whole sheet" workbooks, so this step should live in the shared test support and be easy to reuse.

Right now `anXlsWhoseDimensionsDeclareTheWholeSheet` finds the first `00020e00` record header, overwrites the 14 bytes after it to build `first`, then copies that and searches again from `at + 4` to patch the second sheet for `both`. The payload is written as 16 bytes and cut with `left(14)`, which is easy to misread. I want one support function beside `declareUncompressedSize` that takes the file's bytes and a count and returns a copy with that many dimension records rewritten. The payload is exactly 14 bytes, with a comment stating the row and column bounds. The function continues each search just past the payload it has just written.

The helper is not a test body, so it cannot use `ASSERT_GE`. It throws `std::runtime_error` when it runs out of records, and googletest reports that as a failure in the calling test. The header comment says so. It takes the array by value, so the original `bytes` stay unchanged and both variants come from the same source, which simplifies the test. The test should still produce `genis.xls` with one sheet widened and `iki-genis.xls` with two, and check them as before.